Seeking in an MPEG-2 or MPEG-2.5 Layer III stream can give samples that differ from a decode of the file from the start. After a seekFrame() the next read() should return exactly the samples of a linear decode. That contract has to hold for every stream the conformance suite can decode cleanly, because converting a range relies on it. So does the planned work of decoding different chunks of one file on several threads and joining them into a single output file. Seeks may be somewhat slower for these streams, but they must come out bit-exact.

Today seekFrame takes the target, subtracts the priming of 16 frames for Layer III and 2 for Layers I and II, and rounds down to a multiple of SeekRotation (16). It reopens the handle and decodes forward from there. The rounding keeps the synthesis filter's rotation in phase with a linear decode. The 16 frames of priming also cover the bit reservoir: main_data_begin reaches back at most 511 bytes for MPEG-1 and 255 for MPEG-2 and 2.5. Even the smallest frames fill that within about ten frames. So the fresh start has the filter state right when it reaches the target. That argument assumes the filter runs once for every frame, exactly as it does in a linear decode.

For low-sample-rate Layer III that assumption fails. A fresh decode has no reservoir yet. libmpg123 turns each frame whose main_data_begin reaches past the data it has into a silent frame by rewriting its side information. In these versions, though, it leaves the second side-info byte as it was. That byte holds the first granule's part2_3_length past the private bits, so stray bits there can make the "silent" frame decode garbage and fail before the filter runs. One skipped filter call shifts the rotation for good, and every sample after it differs from the linear decode. An MPEG-2/2.5 frame turns the filter 18 times, so the rotation repeats every 8 frames, not 16.

I can't change libmpg123, so instead I'll pick a start where this cannot happen. startsClean(frame) seeks the open handle to the frame and walks forward in framebyframe mode, for at most 2 * SeekRotation frames. For each frame it reads the header and body with mpg123_framedata, skips the 2-byte CRC when the protection bit says one is present, and takes 9 bytes of side info for mono or 17 otherwise. It tracks how much reservoir the fresh decode has accumulated, capped at 255. Once a frame's main_data_begin (side[0]) fits in that reservoir, every later frame does too, so the start is clean. Until then, any frame that would be silenced must have zero stray bits, masked 0x7f for mono and 0x3f for stereo. Errors or short bodies count as not clean. cleanStart steps back by SeekRotation/2 from the rounded start, trying up to CleanStartSearch (512) candidates, and falls back to frame 0, which always decodes cleanly. It only does this for layer 3 with a sample rate below 32000; everything else returns the frame unchanged. The probing uses the open handle, and seekFrame reopens afterwards anyway, so probing does not disturb the decode.

I could patch the side info myself, or always decode from frame 0. The first means feeding altered data to libmpg123, which is fragile. The second makes every seek linear in file length. Searching back on the 8-frame rotation keeps typical seeks cheap and bounds the worst case. The header comment on seekFrame should say that these streams may start further back, costing tens of milliseconds at worst.

Separately, the conversion is moving to chunked, multithreaded decoding, so each worker needs its own handle on the same file without rescanning. openLike copies the other stream's path, facts, frame index and start offset, and sets up a fresh handle with the same output format. Reads begin after a seekFrame.

Tests should check that seeking to frames across every clean conformance stream yields exactly the linear decode's samples for three frames, or up to the end. They should step more densely on M2L3 and l3-test4 streams, and skip the damaged ones whose linear decodes already drop frames. A converter range test over l3-test46 and a multithreaded byte-equality test should pin down the rest.